The help text for several options and for the parse command undersells how they interact, so users can't tell from --help what they will actually get. It should say that check's --quiet silences output even when other output options are given. It should say how --count lines look when several files are checked, and that --count does not go with --json. It should say that check's --json replaces the reports and words "found"/"expected" the same way the reports do. For parse --json, the help and the exit-status text should say that errors go into the JSON object rather than to standard error.

Today the option table describes check's --quiet only as "write nothing; stop at the first rejected line". It describes --count as writing "A accepted, R rejected" for each FILE. Check's --json is "one JSON object a rejected line", and parse's --json is "one JSON object a line: the input, and the kind and fields or the error". The parse command's long description ends at "the kind and its fields". Its exit-status text says rejections are "explained on standard error". None of this covers how the options combine. A reader can't tell whether --quiet beats --json or --count. They can't tell what --count prints with several files, whether --json adds to the reports or replaces them, or that parse --json does not also print to standard error. That last point makes the exit-status wording misleading.

I'm fixing this only in the help strings. The OptionDefinition and CommandDefinition entries already carry the descriptions, and the behaviour itself is presumably already as described. I still need to check that in the check and parse handlers. In particular I need to confirm that --count prefixes "FILE: " only when more than one file is given, and that --count together with --json is refused or ignored. If --count with --json is silently accepted, "not with --json" needs to match whatever the code actually does.

The longer strings go over the line width, so I split them into adjacent literals. If any test compares help output against a golden text, it needs updating. Tests should pin down four things. --quiet still writes nothing when --json or --count is also given. --count labels lines by file only when there are several. Parse --json leaves standard error empty on a rejected text while still exiting 1. Check --json's found/expected fields use the same words as the reports.